The history window has no context menu, so users cannot switch its graph to show the whole run. Once the run keeps a record of its whole length, that window should offer a checkable item for this, ticked while the graph shows the whole run.

The menu code builds only the main window's items through ContextMenuItems from a MenuState. Nothing describes the history window's own menu, and MenuId has no entry for a whole-run choice. I'm adding a separate small builder that takes two booleans: whether the whole run is kept and whether it is shown. Folding this into MenuState would couple the main menu to the history window's state. The builder returns an empty list before the record exists, because offering the item then would be misleading. Otherwise it returns one Check item through Choice, with its text from WholeRunTexts::MENU_ITEM. That needs a new MenuId::WholeRun, placed before the key-only ids.

The front ends still need a look so that choosing the item actually toggles the graph. The test should pin down three things. Nothing is offered when the whole run is not kept. When it is kept, there is exactly one item, of Check kind. Its checked state follows the shown flag for both false and true.